The About window names the grade calculator and its version but says nothing about which Quillbox build is running or under what licence, so users reporting problems cannot easily tell us. The copyright warning also does not wrap: in languages where its lines run longer, the text is cut off at the box's edge with no way to scroll. We want the About window to show the Quillbox version and a licence line under the name, and the whole warning readable in every language. Escape and Ctrl+W should also close it, as they close other windows.

Today frmAbout lays out Label5 with the "3.0" version near the top and the copyright warning, Text2, in a read-only QPlainTextEdit further down. Text2 has both scroll bars switched off and its line wrap mode set to NoWrap. The English lines happen to fit, but a translation that makes a line longer simply runs past the right edge and is clipped. Nothing on the form says which Quillbox this is or what licence it ships under. The only way to dismiss the window from the keyboard is probably the Close button's default handling.

For the new information I am adding two labels, lblVersion and lblLicence. lblVersion reads "Quillbox" followed by QUILLBOX_VERSION in bold 9 pt Arial. lblLicence carries a translatable proprietary-copyright line in 8.25 pt, with word wrap on. Both are placed in twips across the same 5295-wide column as Text2. Their tops are 960 and 1320, in the band between Label5 (ending at 855) and Text2 (starting at 2280). The header gains the two members and its opening comment is updated to mention them.

For the warning, turning on WidgetWidth wrapping alone is not enough. The box is a fixed 1095 twips high with no scroll bar, so a long translation would wrap and then be clipped at the bottom instead. I am therefore overriding showEvent. The first time the window shows, it measures the trimmed warning with QFontMetrics::boundingRect, using Qt::TextWordWrap at the viewport's width. It then steps the point size down by 0.25 until the text fits the viewport height. The size never goes below 6 pt, so an extreme translation may still not fit. A flag, m_warningFitted, flipped with std::exchange, keeps this to one pass. I do the measuring at show time rather than in the constructor because the viewport's real size is settled by then, as it is for button captions. The 0.25 pt step and the 6 pt floor match the caption fitting in the shared controls code. I need to include <limits> for the unbounded rectangle height. I should also check that <utility> arrives for std::exchange. One caveat is that boundingRect approximates the document layout, and with the document margin set to 0 it should be close but may not be exact.

For keys, I call the shared AddCloseKeys helper with a lambda that calls close(). That helper binds Ctrl+W and Escape as a window shortcut. It calls close() rather than cmdClose_Click, so the keys behave like the title bar's close box and save nothing.

Tests should check several things. lblVersion shows the build's version string. A deliberately long warning ends up fitting its viewport after the first show, or stops at 6 pt. The font is not shrunk again on a second show. Escape and Ctrl+W both close the window.